The archive code computes its checksums in a top-level Checksums header, and the decode library has checksums of its own. This leaves two copies of the same CRC code. I want one shared copy. The LZH extractor should check member integrity against the same CRC-16 routine the decoders use.

Right now the LZH member extraction path includes the top-level "Checksums.h". After reading a bounded member it calls crc16Arc(data) and compares the result with header.crc in the argument it passes to requireIntact. The decode library has its own crc16Arc in the dosarc::decode namespace, so the same algorithm lives in two places. If it is fixed in only one of them, the writers and readers could start to disagree. I'll switch this file to include "dosarc/decode/Checksums.h" and qualify the call as decode::crc16Arc. We are inside namespace dosarc, so the short qualifier is enough.

The decode version needs to accept a std::string directly, the way the updated tests pass text. That should let the call work without any span conversion. Other files need the same switch: the ARC, ARJ and ZIP readers, and the stored-member writers. Once nothing includes the old header it can probably go, but I'll check for any remaining includes first. The shared checksum tests already pin the catalogue check values, so "123456789" must give 0xBB3D. An LZH extract round trip should still pass unchanged.